When a document has text in the Symbol font, saving it as RTF and reading it back changes that text: plain letters such as "abc" come back as Greek letters, because readers map a Symbol font's bytes through the font's own table. Whether this happens also depends on whether the document contains bullet lists, which is inconsistent. Text in a Symbol font should survive the round trip exactly as typed, including Greek letters and braces. The Symbol font should also be declared the same way every time it appears in the font table.

Right now the writer emits a run's text with writeText, which writes ASCII characters as plain bytes and escapes only what RTF needs. In the font table, a font is marked ftech with fcharset 2 only when m_usesSymbol is set, and that flag is set only when a bullet list emits its pnf Symbol marker. An exact comparison against "Symbol" decides which entry gets the marking. So a document with bullets and user text in Symbol produces a charset-2 font, and any reader turns the user's "a" into α. Without bullets the same font is declared fnil with fcharset 0, so the output depends on unrelated content.

I can't simply stop marking Symbol as a symbol-charset font. The bullet marker relies on \'b7 being read through the Symbol table to become a bullet. So Symbol always gets ftech/fcharset2, matched case-insensitively through a small helper, and m_usesSymbol goes away. The fix then belongs in how text in that font is written. If every character is written as a \uN escape, the reader takes the Unicode value and not a mapped byte, so our characters stay ours. writeText gets an optional allUnicode flag, and the fragment loop passes it when the resolved run's font is Symbol. That means reading the resolved RunFormat once and using it both for writeRunFormat and for the check.

There are edge cases. Control characters below 0x20, the line separator 0x2028 and the object replacement 0xFFFC must still go through the existing switch, because they turn into RTF structure and are not literal text. Backslash and braces no longer need escaping in this mode, since they become \u escapes too. A test should put "abc αβ {}" in a Symbol-formatted run, write it, read it back, and check that the plain text is unchanged.